The player render component tests repeat checks that the shared render component tests probably already make. Both tests build the same fixture: a 100 by 400 red picture with a masked black pixel, drawn by a player in a small window. One test adds an almost-black pixel to prove that masking is exact. The other captures standard error to match the exact "could not load texture" message. I want this file trimmed to what is specific to the player's picture: the cut by points left, the visible height, and that a missing picture refuses to initialise and draws nothing without crashing.

There are two tests now. ThePictureIsCutAtTheBottomByThePointsLeft draws the picture at several point totals. It checks the masked pixel at (10, 10) and the nearly black pixel (1, 0, 0) at (20, 10), and it reads visibleHeight after setPoints(333). AMissingPictureIsReportedAndDrawsNothing builds a PlayerRenderComponent for "no.png" and wraps init in an ErrCapture. It looks for the literal "Could not load texture from no.png\n", then calls draw.

The "one step off the mask colour stays" idea probably belongs with the sprite masking test. That test asserts that a pixel at (254, 0, 0) survives a red mask, so the nearly black pixel here likely re-proves the same rule through a thin wrapper. The missing-file message probably belongs with the render components test for a missing or pipe-named picture or font. Pinning the exact stderr wording in a second place makes any rewording break two files for one behaviour. So I drop kNearlyBlack, its setPixel in SetUp, and its assertion. I also drop the error-text check and the ErrCapture include, which nothing else here uses then.

I could keep two tests and only strip the assertions. But the missing-picture case then shrinks to three lines: construct, check that init fails, draw. Each test also pays for the fixture's SetUp, which writes the picture, initialises the player and opens a window. I fold the missing case into the end of the first test and rename it ThePictureIsCutAtTheBottomByThePointsLeftAndAMissingOneDrawsNothing so the name still says what is covered. The local `missing` component takes the fixture's player object as its owner but is never added to it, so running it after the setPoints check changes nothing about either.

What the test must still pin down: the picture is full at 1000 points and the mask pixel shows the blue background. At 500 points it is cut at row 200. Nothing is drawn below row 400 even at 2500 points. At 333 points visibleHeight is 133. A missing file makes init return false, and draw on the empty sprite does not crash.